The field-exchange code (edit texts for export, text parsing for import, and record copying) reads the date format and the regional decimal separator from the program's global settings. Because of that, a caller cannot export or import with formats other than the ones currently applied. Tests have to change the global date format and then set it back, and a walk's output depends on whatever state happens to be current. What is wanted is for every text conversion to use the formats it is handed. The program then passes its own formats, and other callers, such as tests, can pass theirs.

Today every conversion in this file reaches out to global state. appendDateText and QuotedFieldText look up the short date format with settings::currentDateFormat(). decimalSeparator() and leadingNumber read settings::regionalFormat(). looksLikeDate checks settings::dateSeparator(). storeText parses with settings::textToDate. fieldUtf8, fieldText, copyField and RecordCopier reach the same state through these helpers. The upshot is that the text an export writes, and the way an import reads it, depends on whatever the program applied last. The tests show the cost: they call settings::applyDateFormat and have to remember to restore format 1 afterwards.

The need is to make formats an input instead of ambient state. There is already a settings::Formats value that offers dateFormat(), regional(), dateSeparator(), dateToText() and textToDate(text, year). I thread a const settings::Formats& through these public functions here: fieldText, fieldUtf8, appendDateText, generalNumber, appendGeneralNumber, both leadingNumber overloads, looksLikeDate, storeText, storeUtf8, copyField, and the RecordCopier constructor. In storeText and storeUtf8 the formats argument goes before currentYear, so that currentYear keeps its place as the last argument. I considered a thread-local override or a scoped "apply formats" guard around the old globals. That keeps the signatures short but hides the dependency, and it repeats the same fragility the tests suffer from. Passing the formats explicitly is simpler to reason about.

The classes that live beyond a single call need care. QuotedFieldText already reads its formats once, in the constructor, for speed. It computes the separator, the day-first flag, the four-digit year and the date separator there. It still falls back to dateToText when the separator is not ASCII, and the generic path goes through fieldUtf8. So it has to keep the formats for later, and I store a copy in a formats_ member rather than a reference. A copy means a temporary passed in cannot dangle. I make the constructor explicit, since a converting constructor from Formats would be surprising. RecordCopier likewise keeps a formats_ member and hands it to copyField for each Convert field.

Edge cases carry over unchanged. An invalid date still yields no text. A non-ASCII date separator still routes through dateToText. A non-ASCII decimal separator is still encoded into the small UTF-8 buffer in leadingNumber. storeText still throws BadDate when text that looks like a date does not parse. The current year still falls back to QDate::currentDate().year() when it is not positive. The only difference is that textToDate no longer takes the format code, because it comes from the Formats object.

Other code has to follow. The header gets the new signatures, includes settings/formats.h, and its comment now says the formats are the ones each function is given. exportDelimited gains a formats parameter. Every caller in the program presumably has to pass the program's own Formats from its settings. I still need to check each call site of fieldText, leadingNumber, storeText and RecordCopier, since any missed caller will simply fail to compile.

For tests, a default-constructed Formats serves as date format 1 with U.S. numbers. The existing expectations then hold without touching global state. The date-text test should build a Formats for each format code and compare appendDateText with that object's own dateToText. A transfer test should run the export and import walks with European settings: format 12 (d.m.yyyy), a comma decimal separator and a renamed caption. It should confirm that the walks use exactly those and not the program's.